Every CLI subcommand that reads a configuration file (map, check, conflicts, show, convert, and the item commands) has its own copy of the "unknown extension" and "read failed" handling. The copies should become one shared behaviour, so that all subcommands report these errors identically and keep returning the usage exit code.

Today the same steps appear in several places. One file has a local `load` helper. Another has `readFailed` and `unknownExtension`. `loadItem` and `runSet` inline the logic again. Each copy classifies the path with `fileKindOf` and prints `CliUnknownExtension` for `FileKind::Other`. On a failed `readConfiguration` it prints the status message. Both cases return `kExitUsage`. In `runConvert` the input's kind check sits in a loop ahead of the read. `runMap` and `runSet` check the output target separately.

I'll put two shared helpers next to `fileKindOf` and `readConfiguration`. One reads a file and returns an exit code. The other prints the extension refusal, also for paths that are only written, not read. Both take `CliApp` through a forward declaration in the header, so the header need not include `CliApp.h`. The implementation does include it, along with `<ostream>`.

`runConvert` keeps its up-front check of both paths, because a bad output extension must be refused before any read. The input is then checked twice, which is harmless.

Tests should pin down three things for every subcommand. An unknown extension gives `kExitUsage` and the same message. An unreadable file prints the status message. The output target is never touched when the read fails.